The printed page count is taken from the document's layout, and it can disagree with what the PDF export actually prints. Endnote pages are one case. Pages near the end may then be miscounted or never drawn. The count should match the printed pages exactly.

Today PrintPages prints only the pages it will draw, a run at a time. It takes the total from a Counter that reads the layout, which is laid out to its end. When the layout cannot tell, the Counter returns -1, and then the whole document is printed at once to count its pages. The trouble is that the layout's number is not the print's. The export can add pages, such as endnote pages, that the layout count does not include. The fix is to ask the PDF export for its own page count on the same copy, before printing anything. The obvious alternative is to always print everything to count, but that throws away the point of printing in runs.

PrintedPageCount now needs the component context as well as the document, and the engine's printedPageCount contract changes to match. The Counter and file comments here should say "the print's count, taken before printing". The -1 case stays as it is: when LibreOffice gives no count, the whole document is printed. A test should use a document with endnotes and check that the count equals the number of printed pages and that the last endnote page is drawn.